In i4x4 macroblocks, each 4×4 luma block is predicted and written to the work buffer, and then read straight back so its residue can be added. That costs a store and a reload per block in one of the decoder's hottest loops. The prediction and the residue should be produced together in one step, with output byte-for-byte identical to the scalar path for every mode and every coefficient pattern.

Right now `reconstruct` calls `k->predict_luma4` for each of the 16 sub-blocks and then, if there is residue, calls `add_residue`. That picks `idct_add`, `idct_add_ac3` or `idct_add_dc` from `block_kind` and clears the coefficients it used: all 32 bytes for the full form, `c[0]`, `c[1]` and `c[4]` for the short form, and `c[0]` for DC only. The prediction rows get written to `dst` and then loaded back at once. The blocks have to go in order, because each one's prediction reads the edges of its finished neighbours, so the gain has to come from within a block. The SSE2 side already computes the rows of the full transform and of the short form in registers, and predict4 can hand over its four rows without storing them. So I'll add a fused `luma4_add` kernel that takes mode, kind and coefficients.

The clearing has to stay outside the kernel. I'll move it into a `clear_block` helper that `add_residue` also calls, so the two paths cannot drift apart. When there is no residue I pass kind 0, so the kernel only predicts and nothing gets cleared. The `Vp8Kernels` table and the scalar fallback probably need the new entry too; that still needs checking. The test should cover all 10 modes against the scalar predict-then-add, with each of kinds 0 to 3, overflowing coefficients, and random block positions, comparing the whole work buffer.